The atomic file writer's tests never check what happens when a write fails part-way. We need a test that forces a real write failure, one that also occurs when the suite runs as root, and then confirms three things. The call reports failure with a non-empty error message. The existing file keeps its old contents. No temporary file is left behind in the folder.

The existing AtomicFileTest cases cover reading and the device-node handling. None of them makes writeFileAtomically fail while writing. The obvious way to cause a failure is a read-only directory, but permission bits do not stop root, so under a root CI run such a test would silently pass the write. A file-size resource limit does apply to root. I plan to lower RLIMIT_FSIZE's soft limit to 4 bytes, keep the hard limit, and then write a payload longer than that. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set SIGXFSZ to SIG_IGN first. With the signal ignored, the write returns an error instead of killing the process. I save the old handler so I can put it back.

The order of steps matters. I restore the limit and the handler right after the call and before any EXPECT. The helpers that read the result back, and the rest of the suite, must not run under the tiny limit. The assertions check four things. written is false. error.english() is non-empty. contents(path) is still "precious". The directory holds exactly one entry, which shows the temporary file was cleaned up. That last check probably depends on the writer removing its temp file when it fails, which I still need to confirm in its code. The test needs csignal and sys/resource.h as new includes.